The project's headers are included by bare module names like "growth/…", <appcore/…>, <foundation/…> and <ui/…>. These can collide with other libraries' headers and hide where each one comes from. Every project header should be reached under a single pavo/ prefix, so includes are unambiguous and the modules can be installed or consumed together.

This file pulls in its own screen header as "growth/GrowthScreens.h". It reaches the rest of the project through angle-bracket paths rooted at appcore, appshell, foundation and ui. Names that generic, ui and foundation especially, can easily clash with another library on the include path, and they don't say which project they belong to. The other sources in the tree are moving to pavo/-rooted paths (home, chat, account, video). This file has to follow, or it stops compiling once the headers live under pavo/.

I'll only prefix each project include with pavo/. I keep the quote versus angle-bracket style and the grouping as they are, and I leave Qt headers like QBuffer and QFile alone. The build's include directories and the header layout probably have to change to match, and that still needs a look. The real test is a clean build of this file with no stale include path left that could mask an old-style include.